Walking a disk table forward one record at a time is slow. Every grmNext call on a cursor takes the table lock, begins table access and goes through the record manager again, even when the next record sits on the same page that was just read. Plain scans are the most common access pattern (no index, no view restriction, stepping forward), so this per-record overhead dominates them. Stepping forward through a disk table should reuse the page the cursor is already on and avoid the full locked path for each row. The records returned and their order must stay the same.

Today GetRecordBuffer always takes FTable.Lock(), calls BeginTableAccess, fills in a navigation structure and hands it to the record manager. That happens even for a cursor that only moves to the next record in storage order. The page that holds the current row is fetched anew for every step. Nothing is kept across calls, so the neighbouring rows on that page go unused. The plan is to give the cursor a per-cursor page-rows cache, which a new header in tables/records provides. When a grmNext on a disk table goes through the locked path, I allocate the cache lazily on the cursor and pass it through navigation.PageRows, so the record manager can fill it with the rest of the page it is reading.

On later grmNext calls, a new static helper, StepAhead, tries the cache before any lock is taken. I chose a per-cursor cache over a shared one because a cursor's own cache needs no locking. Its Next call has to check that the rows are still good for the session, and it returns false otherwise. The record manager's side of this, which fills and validates the cache, still needs checking. StepAhead must decline whenever it can't match the full path exactly. That covers a cursor with no record buffer, a cursor that is before first or after last, one that uses an index (GetIndexID() != -1), and one that is view-restricted. In each of those cases the code falls through to the normal locked path. On success the helper copies into the cursor's buffer and calls MoveToRecord with the new ID.

Tests should walk a multi-page disk table forward and compare the rows and record IDs against an uncached walk. They should also check that an index, a view restriction or a mid-scan modification falls back to the locked path and still gives correct results. The step across a page boundary should be covered too.